Statistics scripts have no way to see each series the tournament engines play: who met whom, in which stage, the score, and VRS and stamina before and after. We want an optional per-series record that a script can turn on, read as columns, and clear. It should cost nothing when off and not be saved.

The engines reach the manager only through the TournamentHost interface. That interface currently offers the database, the simulator, funds and similar things, but nowhere to note a played series. play_match folds results into heat and the VRS delta map and keeps nothing per series. So I want a new pure virtual, series_log(), that returns a SeriesLog pointer or null. Null means "not logging", which lets play_match do a single null check and build no row when the log is off. TournamentManager returns its own log only while the flag is on. The probe host returns null.

I prefer this over having the engines own or toggle the log themselves, because the host already decides policy such as funds and quotas. Every TournamentHost implementer now has to override series_log, and any others still need a look. The row needs stamina before the drop, so play_series records it and PlayedSeries exposes the before and after values. A test should check three things: no rows while the flag is off, one row per series with correct scores, seeds, and VRS/stamina before and after while it is on, and that clearing empties the columns.